A body that is partway through a nav link crossing can switch posture, and with it the nav mesh, to one that lacks that link. The next move then looks up a link that does not exist. It should fail with a clear error instead.

Right now `continue_traversal` finishes a pending crossing by looking up the stored link index in whatever `NavMesh` the body's current dataset supplies. It probably does not check that index against the mesh's link count. A posture change such as crouching can bring in another dataset's mesh, even one with no links at all, and the lookup then runs off the end. I could quietly drop the traversal and carry on, but that would hide a mismatch between datasets that the caller ought to hear about. So I will throw in the same "Movement (ObjectID n): …" style as the other movement errors, and include the bad link index in the message. The bounds check has to reject any index at or beyond the link count, not only an empty list.

The test places the body just short of the link, moves so that `traversal_in_progress()` is true, and installs an empty dataset for posture 1. It then crouches, moves again and pins the exact message. While I'm in the header, I'll make the body-taking `attempt_navmesh_acquisition` overload private and comment the helpers. I still need to check that no outside caller uses that overload.